The main window reaches into the application object for everything: paths, file and game versions, startup and download settings, the P2P switch, the download mode, and the torrent library. Those values sit as loose public members on the application class, so any window can read or change any of them, and building a main window means building the whole application around it. I want the launcher's shared values kept together as one piece of state that the application owns and hands to its windows. The main window should depend on that state and on the libraries it uses, not on the application class.

Today DuiMainDlg holds a reference to CPlaygateDuiApp and reads public fields through it. OnClick checks m_app.m_startupSettings.closeToTray to decide between Close(1) and HideOrMinimize. The music toggle flips m_startupSettings.musicOn and writes it back through OptSetFile. StartUpdateStart copies m_strExeDir, m_strExePath and m_strFileVersion into the launcher description. StartUpdateGame takes m_nDownloadMode, m_strGamePath and m_nP2pSwitch, and calls m_app.GetTorrentLibrary(). GameInstalled and GameExecutableRunning look at m_strGameVersion, m_strGamePath and m_strGameExeName. None of this needs the application object itself. Only the values and one library pointer are used.

The trouble is that the values have no home of their own. The application header lists about twenty public members next to its start-up logic. Its comment says the windows read them as process-wide values, and every reader ties itself to CWinApp. The tests show the cost: they set app.m_strExeDir and similar fields directly, and they hand the whole app to the dialog.

So I gather the fields into a LauncherState struct with plain names: exeDir, exePath, exeName, fileVersion, gamePath, gameExeName, startupSettings, downloadSettings, downloadMode, p2pSwitch, gameVersion, configRow, verType, rowIndex, gameDisplaySettings. The application keeps it as m_state and exposes State(). Its own code (InitPaths, ReadFileVersion, OpenLogs, InitConfigInfo, ExitInstance, GetConfigRow, and the game-display forwarders) switches to m_state. The main window takes a LauncherState reference, the row, the BitTorrent library and the torrent library. Passing the state by reference keeps writes such as the music toggle visible to everyone else. I could instead hand the dialog a copy, or a separate getter for each value. A copy would lose those shared writes, and getters would only move the public members behind another wall.

One edge case is the torrent library. GetTorrentLibrary answers nullptr unless m_bKernelStarted is set, and it checks this on every call. Once the pointer is passed at construction, the dialog keeps whatever it was given at that moment. The main window is probably created only after the kernel step, so the result should be the same. I still need to check the start-up order to be sure that no path starts the kernel later.

Other parts have to change with this. The dialog's header needs the new constructor and members, m_state and m_torrentLibrary. The application's main-window step has to build the dialog with State() and both libraries. Any other window that reads app fields needs the same switch. Fields I don't list above, such as the property name and value, the version number and the new game version that the main window sets from the updater's report, probably belong in the state too, and I'll need to check where their readers are. Everything the dialog does with the values, including the format strings, the speed-limit rule and the close-to-tray choice, stays the same.

The existing main-window tests should set the values through app.State() and build the dialog from State() plus the two libraries. They then pin down that behaviour is unchanged. With closeToTray at 0, the close button closes the window. The music toggle flips musicOn and persists it. Update start receives the exe folder, path and version from the state. Game update gets the download mode and P2P switch. A test that changes a value in the state after the window opens, such as musicOn, would also confirm that the dialog reads the state it was given and not a copy.